A user selects several pictures whose captions sit at different positions, so the caption-position combo shows nothing, and saves the video settings. Loading that file back is refused as damaged. A file saved where a different font list was installed is refused the same way. Every file the program itself saves should load back, and the pictures should keep their own caption positions.

When the selected pictures differ in caption position, the position combo has no selection (-1), and that -1 is probably what gets written as text_watermark_location. readSettings only accepts a location from 0 to kCaptionPositions - 1, so our own file fails validation. The font index is limited to the combo's current count in the same way, so a file moved to a machine with fewer fonts is refused. I'll let the location start at -1. In applySettings, -1 must not overwrite captionPosition, because it names no position for new pictures. The combo still receives -1, so the CBN_SELCHANGE sent to the selection probably leaves the pictures' positions alone; I need to confirm that handler does nothing for -1. For fonts, any index from -1 up passes when fonts exist, and an index outside the combo falls back to the first font. I prefer that to clamping, because the stored index means nothing here. The header comment needs updating to say this.

The test should mirror the user's path. Add three pictures, turn captions on, move row 1 to position 7, select rows 0 and 1, and assert the combo reads -1. Then save, load, and check that no box appears, the caption check is still on, the combo is still -1, and the pictures keep positions 4 and 7.